When a large table is opened from a PostgreSQL connection, the window goes unresponsive while it waits for the next batch of rows. During that wait the progress callback is never asked, so the user cannot cancel until a batch arrives. Stopping the feed can also hang for as long as a fetch takes, however long that is. Waiting for rows should keep asking the progress callback so a cancel takes effect promptly. Stopping should not block for long, even if the server stalls.

Right now `CPgCursorFeed::Next()` waits on `m_Changed` with no timeout until a batch is queued or the reader has ended. The taker is the window's thread, so nothing runs there and the fill's `progress` callback is only called between batches. `Stop()` sets `m_Stopping`, notifies and joins, so it waits out whatever fetch is under way. The reader's fetches probably fall back to the connection's own keep-alive, which asks the window from the wrong thread. That is why I scope a `CPgConnection::WaitScope` on the reader thread whose only test is that the feed has not been abandoned. It has to end before the join so the taker gets its keep-alive back.

I make `Next` take an optional `keepAlive` and wait in 50 ms steps, calling it between them. With no `keepAlive` it just keeps waiting. I call it with the mutex released, because it may run the window's events. If it returns false I record `m_GivenUp`, which only the taker touches, call `Stop()` and return nothing. The caller then needs `GivenUp()` to tell a cancel from the end of the cursor. In `CPgTableStore::Fill` I pass a lambda over `progress(done)` and throw the same cancelled error once the loop ends given up. In `Stop()` I wait up to a second for `m_Ended`. Past that I set the atomic `m_Abandoned`, which the reader reads, so the fetch gives up and the connection closes, as a given-up wait on the window's thread does. Calling `Stop()` again from the destructor is harmless, because by then `m_Ended` is set and the thread is joined.

Because `progress` is now asked while the first batch is awaited, with 0 done, the existing cancelled-opening test has to cancel only after the first batch. It should still show that the error mentions "cancelled" and that the connection is left ready.